When the player comes back to the web page, the game goes on from the save kept in the browser, but the story they had read so far is gone. The page starts blank. There is also no way to download what was played as a transcript. A prompt such as "get what?" also reaches the page as a separate value rather than as text, so it is not part of the story the way it is in a terminal. Returning players should see their story again, and be able to download it, prompts and typed lines included.

Today the page is told very little. PageBegins passes only whether the game continues from a kept save. PageWaits passes the name of what is wanted plus the session's Question() as a separate string, and the page puts that question in front of its input. The game's own record of what was shown is nothing: quillmore_type and quillmore_undo hand the session an empty mark. So when a save is replayed on load, the page can show only what the game writes from then on, and nothing can produce a transcript of the whole story.

I want a record kept beside the save, in the browser's local storage. The page-side storage code already reads and writes a fixed save key. I am making it take the key as a parameter so a page_story can store under its own key and read the save to check that the two belong together. page_story derives from whole_story, and the session gets it as its record. That way the story is written through the same path that writes the save, and the page does not have to rebuild it from the outside. On start, if a save is being replayed, record.TakeUp() gives the kept story, and PageBegins hands it to the page along with the continued flag. quillmore_transcript returns the whole record for download. quillmore_note lets the page add lines it showed itself, so the transcript matches the screen.

Typed lines need their mark in the story, the way a terminal would show them. Mark() picks whole_story's kAnswered for an answer or the key and kPrompted otherwise. It goes to Type and Undo. Retype adds each replayed line to the record with its mark before retyping it.

The separate question is the awkward part. If the page keeps drawing it, the story never contains it. So Told() writes it into the output itself, followed by a space, and notes it in the record, but only when nothing else was written and the game waits for something other than an answer. That is the case of a command word typed alone, like "get". Questions asked as answers already come through the output, so adding them again would double them. PageWaits then drops its second argument. page.js probably needs to change to match: the new quillmoreWaits and quillmoreBegins signatures, showing the kept story, calling quillmore_note for its own lines, and a transcript download.

There is an edge case on return. If the kept story ends while the game waits for an answer, replaying the save asks that question again right under the copy already restored. In that case, after Retype, I replace the output with "(Welcome back.)\n" and call record.Forget(). Then record.Keep(notice) probably holds on to the load notice instead of what the replay just wrote. This is only done when a story was kept and the game is not over. Told() still sends pending output before PageGameOver on the over path. On the waiting path it sends only after the question is written, so the prompt and the output arrive together.

Tests should check several things. A reload mid-game passes back the story as it was shown. A reload while an answer is pending gives "(Welcome back.)" and not a repeated question. A bare command word yields "get what? " both on screen and in the transcript. Typed lines carry the answered or prompted mark. A New game or opened save passes no story. Lines the page notes appear in the downloaded transcript.